The POSIX and Windows backends each carry an identical copy of the NativeFile destructor, move constructor, move assignment and isOpen. Only the close call differs. I want this lifecycle logic defined once, so the two platforms cannot drift apart when ownership rules change.

Today each platform file defines the same four members. The destructor closes m_native when it is non-negative, through ::close(fd(...)) here and ::CloseHandle(handleOf(...)) on Windows. The move constructor takes the value with std::exchange and leaves -1 behind. Move assignment swaps, so the previous handle ends up in the source object and is closed when that object dies. isOpen is just m_native >= 0. Apart from the close call, the code is duplicated word for word. I plan to delete these definitions from both platform files and put them in one shared place, probably a common source file or the header.

The only platform-specific step left is releasing the handle, so the shared destructor needs a small per-platform close routine rather than an #ifdef inside a common body. Otherwise both files will fail to link, so I need to make sure exactly one definition of each member exists on each platform. The swap semantics and the -1 sentinel should stay as they are. Tests should check several things: a moved-from file reports not open; move assignment hands the old handle to the source, and it is closed exactly once; a failed open leaves isOpen false; and destroying a never-opened object does nothing.